When the window is started with the notice left for later, start-up still reads every event table and looks at what fell due before the first frame is drawn. Start-up should do only what the first frame shows. The unshown tables, the missed-event check and the notice should all wait until the window appears, and nothing that is shown should change.

Today start() with StartNotice::Later only defers the notice. startUp() reloads all kinds in kAllEventKinds and reports damaged files. watch_->resumeFromLastRun() runs inside start(), and its findings are held in heldForNotice_ until showStartNotice(). The first frame only needs the reminders' list and the summary's first line. That line comes from the first kind with an active, dated next event, so the tables after that kind can wait. The service view lists every working table, so in that view nothing is deferred. I'll replace the public showStartNotice() with finishStart(). It reads the deferred tables, reports damaged files once over all of them, resumes the watch, and then shows the notice. It only does this when the start actually deferred, and a second call does nothing. The watch itself also has to start after finishStart() in main and in the timing child, because it probably needs every table.

The damaged-file box must cover all the tables together. So when tables are deferred it has to wait until they are read, not appear twice. The existing missed-events test just switches to finishStart(). A new startup test should check that only the reminder table is read before finishStart(), and that the summary has one line at that point. It should also check that afterwards the rows and the damaged-file box match an immediate start. Another case is a reminder that is not active: the next kind's line is then needed, so that table must be read up front.